The download and upload windows are only tested against the lenient simulated receiver, which uses fixed-interval faults and small hand-written logs. We need tests against a stricter receiver over randomly faulty lines, using large generated logs. Every transfer must either end whole or say clearly what is missing.

The test support header today exposes handheldScenario and withFaults. withFaults only sets deterministic faults (corruptEvery, nakEvery, silentAfter). Track logs come from the fixed scenario records. That cannot exercise a receiver that checks ACKs against the packet, resends on its own timeout, or drops packets and injects noise at random. It also cannot produce a 2000-point log in four tracks. I am declaring a StrictFaults struct whose fields are percentages plus silentAfter and an ack timeout defaulting to 20 ms. Beside it go strict(), which writes the "strict" and "faults" objects the simulator's loader reads, and generatedLog() with generatedTime(). With generatedTime, tests can compute the expected time text of point i instead of hard-coding it.

The seed is fixed in the helper, so random faults probably stay reproducible. runProgram also needs to pump the event loop while waiting. Otherwise a full pipe could stall the simulator mid-transfer. Tests should pin three outcomes. A faulty 2000-point A301 log must arrive whole and in order. Silence after 300 of 500 packets must keep a partial log and report it as incomplete. An unreadable D399 layout must store nothing and name the format.